When the hidden name that holds index.html while it moves into place is already taken by something a run cannot have, such as a folder, or, on a file system without locks, a file that a killed run left (which can't be told from a live run's), the report is refused. The refusal probably treats the folder as holding something foreign, without naming that hidden entry. It should be refused naming the held path, both in an empty folder and over an earlier report, and nothing should be touched.

Today requireEmptyOrOurs lists the names in the target folder and drops only staging names, since a gone run's staging folder is cleaned up once this run stages. A leftover held-name entry survives that filter. In an empty folder, that makes the name list non-empty, and the check goes on to read index.html to decide whether this is an earlier report. Over an earlier report, it is an extra name alongside the report's own files. Either way the folder is probably refused as not ours, which doesn't tell the user what actually blocks the run.

The move itself already knows what to do with that name: moveWithoutReplacing holds it with a hidden file and reports what stands there. So I'd rather not teach requireEmptyOrOurs a second way to judge held files. I'll skip them in its listing, as staging names are skipped, and let the move refuse naming the path. For that the helper module needs a public isHeldName, built on isHiddenNameOfOurs with kHeldSuffix. removeHeldNameOfAGoneRun can use it too, so the test stays in one place. requireEmptyOrOurs's comment should say why a held file is tolerated there.

The test should cover both kinds of blocker: a folder with a file inside, and a plain file with g_noLocks set. It should run each in an empty folder and in one holding an earlier report. It should pin the exact message for each: "Can't create the report: a folder already exists at <held>." for the folder, and "<held>: No locks available" for the file. It should also check that the folder snapshot is unchanged, and reset g_noLocks afterwards.